Building the restore placeholders in SessionStore gets slow when many saved sessions exist. Each record's place in the saved order is found by scanning the whole order list, once per comparison. Placeholders should be built quickly without changing which ones appear or their order.

Right now `placeholders` defines a `position` lambda that calls `m_order.indexOf(record.id)` every time it runs. It returns the found index, or `m_order.size()` for ids not in the order. The lambda probably feeds a sort comparator over `m_records.values()`, so that becomes a linear scan per comparison, and the whole sort is roughly quadratic in the number of sessions. I'll build a `QHash<QString, qsizetype>` of positions once before sorting, and have the lambda look ids up in it. Missing ids still default to `m_order.size()`. I prefer this to caching positions on each record or reshaping the sort, because the comparator keeps its current shape.

One subtlety is that `indexOf` returns the first occurrence of a repeated id. A forward fill with `insert` would keep the last one instead. So I fill the hash from the end of `m_order` backwards, letting earlier indices overwrite later ones. A test should pin down that a duplicated id sorts by its first position, and that ids missing from the order land after all ordered ones.